The unit test for the arbitrary-motion file reader repeats what a golden transcript already covers: the rows, the "supplied" reference lines and the Euler parameters worked out from them. Any change to those values has to be re-checked in two places. Meanwhile, how the step count reacts to a line longer than the line reader delivers is not tested at all. I want this test to cover only the step count: an over-long line ends the rows as the end of the file does, a shorter time line already laid out stays, and a file with no unit line gives none. The values should be left to the golden case.

Today DeckArMotionFile.RowsSuppliedLinesAndStepCount writes one file that mixes a row before any reference, two "supplied" lines and rows in between. It then checks a lot at once: the step count, a time value, a translation entry, four Euler parameters at three steps (through the euler_at helper, including the root-half value for a quarter turn about z), and the cg taken from the last supplied line. After that it rereads the same file with Num_time_steps at 2, and reads a file with no unit line. The Euler and reference checks are the golden case ar_supplied_lines in unit-test form, so I want one home for them. The same trimming is happening in the rigid-body and variables tests, where golden transcripts now carry those values, and in the reader-object tests, where the independence of readers is left to case_threads' check.

What the golden transcript probably cannot show is the boundary of the row loop. A line longer than the line reader's buffer should stop the rows exactly as the end of the file does. I can't say for certain that this holds in every place it can occur, so I need cases that put the long line right after a row and right after a supplied line. I'll use a 300-character line, which should be well past what the reader takes in one go; the buffer size itself I'll check rather than assume.

So the test becomes StepCount, built as a table. Each entry gives a file, the Num_time_steps to start from, and the count expected afterwards. In a.dat a row is followed by the long line and then another row, so only the first row may count. In b.dat the long line comes after a row and a supplied line, and a row follows it; again one step. c.dat has three good rows. Starting from 1, the count becomes 3. Starting from 2, it stays at 2, which is the "shorter time line already laid out stays" rule. Starting at 1 probably doesn't count as a time line laid out. none.dat has no unit line and, starting from 2, must end at 0. The unit line is now just "second". I'll confirm that the reader accepts that alone, as it appears to from how none.dat is rejected.

I'll also assert that read_ar_motion_file returns 1 for every file, including none.dat. The old test only asserted that return for the first read. If the reader returns something else for a file with no unit line, I'll learn that from the run and shouldn't paper over it.

Setting Num_time_steps before each read keeps the cases independent, because the reader changes it. Streaming the file name into each expectation shows which row of the table failed. The loop uses structured bindings over a braced list of std::tuple, so I need the tuple and string headers. The long line and the shared row are built as std::string and concatenated. With the value checks gone, euler_at has no callers and goes too. x_at stays for the motion-file tests. A leading comment will say where the Euler values are now checked, so nobody puts them back here.

The pinned behaviour, then, is just the count: truncation at an over-long line in both places, growth from a single step, respect for a time line already set, and zero when the unit line is missing.